When a vertex or edge line falls through to the sscanf fallback, the parser first copies the reachable part of the line into a fresh string, only so that sscanf has a NUL-terminated input. For files with many odd lines (exponents, plus signs, unusual blanks), this costs an allocation and a copy per line. The wanted outcome is that the fallback reads the line directly where it lies in the reader's buffer, with no per-line copy, and with the same results as now, however long the line is.

Right now ParseVertexLine and ParseEdgeLine do not hand the string_view to sscanf, because it is not NUL-terminated. They call ScanfPart instead. ScanfPart builds a std::string from the keyword plus the first four runs of non-blanks (two for edges), each run of blanks folded into one space. That keeps sscanf from running past the line, and from scanning gigabytes on a huge line, but every line in the third tier pays for a heap string. ScanfPart is also the only user of <string> in this file.

The better fix is for the line to come with its own terminator. The LineReader will reserve one extra byte in its buffer. Capacity() reports the usable size as buffer_.size() - 1. Next() writes '\0' where the line end was, or right after the final unterminated line. Overwriting the CR or LF after the view has been cut is fine, because afterCr_ is set from *lineEnd before the write. With that in place, both parsers call sscanf on line.data() directly, and ScanfPart and the include can go. I keep the copy-free contract documented in the header: callers must pass a line followed by a NUL, either from the reader or from a std::string. I still need to check any other caller that passes a substring view, since that would now read past its end.

Edge cases for tests: the last line of a stretch that has no newline, which must be terminated at filled_; a buffer that grows because a line fills it, which must keep its spare byte; CRLF endings; and a very long line with its fields up front. sscanf still stops after the conversions it needs, so the results should match the old truncated input. Tests should also check that sscanf never sees the bytes of the next line.